A serve worker that has just answered a block keeps looking over the slots for a moment, because the caller's next block often follows at once. When that worker shares a CPU with the caller's thread, which runs at lower priority, the looking itself keeps the caller from posting. The quick passes run out empty and the block arrives just after, so every block is delayed by the whole look. The worker should notice that it is holding up its caller and stop doing so. It should still look right after work when the caller runs on another CPU, and check again later in case the scheduler has moved either thread.

Today `serveWorker` sets `quickPasses = 0` after every pass that did work. It then spins with `pauseHint` until `kQuickIdlePasses` passes have gone by or `kQuickIdleNs` has elapsed, and only after that falls into `idleStep`. On a shared CPU this spin is the very thing that stops the lower-priority caller thread from running, so the block lands right after the spin gives up.

I want a small per-worker tracker with a clock the code already gives me. Each time the quick passes run out empty, it records when. On the next work, it compares that moment with when the pass first found a block, so I keep `firstFound` per pass. A block found under `kRightAfterNs` after the run-out counts as blocked. `kBlockedInRow` such blocks in a row switch quick passes off for `kSkippedBlocks` works, and then the worker looks again. Dropping quick passes altogether or shortening `kQuickIdleNs` would lose the gain on separate CPUs, and a permanent switch would not recover if the scheduler moves a thread. The run-out is recorded only when the worker was actually looking, so skipped works never count as held up. A block found while looking clears nothing and adds nothing.

Separately, in the offline-only branch a worker that keeps watch now sleeps in `sleepWhileIdle` while still counted in `watchersAwake`. I'll drop it from that count around the sleep, which probably matters to whoever reads the count, and that reader still needs a look. Tests should pin down the cases: found while looking, paced gaps, one near miss, two near misses, gaps of exactly `kRightAfterNs`, a near miss broken by a long gap, and the exact skip length before looking resumes.